The journal reader and sealer each declare their own scratch buffers for formatted lengths and trailers, sized differently per field. Formatting and comparing these fields should go through one buffer shape, so helpers can be shared and the sizes cannot drift apart between the reading and sealing paths.

Right now readWholeJournal holds the trailer it reads and the one it recomputes in two arrays of kTrailerLength + 1 chars. sealJournal uses one array of kLengthDigits + 1 for the length and another of kTrailerLength + 1 for the trailer. Because the sizes differ, these are distinct types, so any helper that formats into them has to be a template or take a pointer and a size. I want one named text-slot type, zero-initialised at each site, that is big enough for the longest field plus a terminator. I prefer that to passing std::span<char> everywhere, because a span still leaves each call site choosing its own size.

The slot has to be at least the larger of kTrailerLength and kLengthDigits plus one, and I'll pin that with a static_assert next to the type. The risky part is any code that uses the buffer's size() as a limit, such as a read into trailer or a comparison of trailer with expected. With a bigger slot, those could read past the trailer or compare bytes that are not part of it. I still need to check those spots and bound them by kTrailerLength or kLengthDigits explicitly. Tests should cover: a sealed journal reads back whole, a changed trailer is rejected, and a content length at kJournalContentLimit still formats and parses correctly.